The today comic cell, like other screens, depends directly on the application delegate in the shell just to find the window and read the interface orientation. Screens should reach the app through a narrow host interface instead, so they no longer depend on the whole shell and can be built and tested without it.

Right now the today comic cell includes the shell's ZFAppDelegate header. It calls ZFAppDelegate::fromApplication(), takes the delegate's window, and if that window has a root view controller it reads the root's interfaceOrientation to decide landscape. The cell only needs the window, yet it pulls in everything the delegate declares. Since the delegate is becoming a ZFScreenHost that screens reach through the shared application object, I'll include ZFScreenHost from screenbase and call ZFScreenHost::fromApplication() instead, then ask the host for its window.

The guards stay as they are. If there is no host, no window or no root view controller, landscape stays false, and the tablet check is untouched. I still need to confirm that the host interface actually exposes window(). It probably does, because the delegate already has one, but it has to be on ZFScreenHost itself. Sibling screens like the comics, dashboard and photo browser move to the host the same way, and the vulgar-mode statics move out of the delegate. A test should check that without a host the cell lays out as portrait.